The test sender's picture shows only a moving test pattern. Nothing in it lets a viewer see how old a received frame is or judge end-to-end latency. I want a `--clock` option that burns the sender's wall-clock time into the video. Separately, the `--tone` value is never range-checked, so out-of-range audio frequencies are silently accepted.

Right now parseArguments treats `--no-audio` and `--no-video` as bare flags that skip value reading. Every other key needs a following value, and if none is there the parser returns "missing value after …". The clock switch has to be a bare flag too, so I'll check for it before the value lookup. Otherwise `--clock` at the end of the argument list would fail with a missing-value error. The pipeline's video branch will read a new `clock` field on the options struct and insert an overlay after the test source. The required-element check also has to list the overlay and converter elements when clock is on.

While I'm in the validation block I'll bound audioFrequencyHz to 20–20000 Hz. Out-of-range values get "tone N Hz out of range", matching the style of the existing frame-rate check. Tests should cover four things. `--clock` sets the flag in any position, including last. 20 and 20000 are accepted. 19 and 20001 are rejected. The default of 440 still passes.